When drawing for a device with a known pixel size, leader and multileader paths, including spline leaders, are still sampled with the fixed model-space chord error. They come out too coarse or needlessly dense compared with the rest of the drawing. Leader curves should follow the device's resolution like other curves, and stay correct inside scaled blocks.

Today drawLeader and drawMultiLeader hand ctx.maxDeviation to path(). That is a chord error in model coordinates, where 0 means 1/2000 of the radius. The draw context now has a devicePixel size, and chordError() gives half a device pixel in the entity's own coordinates, divided by the largest axis stretch of the block transform on the stack. When no device pixel is known it falls back to maxDeviation. Splines, polylines and ellipses are moving to chordError(), so leaders should too. Otherwise a spline leader inside a scaled-up block would be sampled against a tolerance that ignores the block's scale.

I pass ctx.chordError() at both call sites and leave the arrowheads and everything else alone. I do not try to clip the samples to the view area the way polyline arcs do. path() takes only a tolerance, so that would need more work. A test should check that with devicePixel at 0 the output still matches maxDeviation. It should also check that under a block scaled by 2 with a device pixel set, the spline leader's deviation stays within half a pixel in world units.